With the own look turned on, the detailed error dialog still sits inside the system's window frame and title bar. That clashes with the classic painted appearance it is meant to copy. The dialog should instead draw its own title bar, with a close box that closes it the way Escape does. It should stay resizable and be no narrower than the classic dialog, so the message does not break into many lines.

Today the constructor only changes the palette when o.OwnLook is set, and it puts every control in one QVBoxLayout that owns the dialog. A painted caption has to run edge to edge while the controls keep their normal margins. So I'll make a zero-margin outer layout. The caption goes at the top of it, and an inner layout gets the margins from PM_LayoutLeftMargin. In own-look mode the window becomes frameless and the dialog keeps a TOwnCaption built with fonts.Title. I'll expose it through Caption(), which returns null without the own look, so tests can reach it.

A frameless window loses the system's resize border. That is why I'm also adding a QSizeGrip member. Its placement in the layout still needs a look. setMinimumWidth(419) keeps the dialog from shrinking below the classic width. A test should check that the caption exists only in own-look mode, that it paints in darkening bands, and that its close box rejects the dialog the way Escape does.